Deciding whether an output name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N means an already-open stream is done in the command-line code, which ties it to POSIX descriptors and headers. The command line should stay platform-neutral while these names keep working exactly as now.

Right now the command-line parser has its own DescriptorNamed, with an AllDigits helper. It maps "-" and /dev/stdout to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N, with fewer than 9 digits, to N through atoi. Only this code needs unistd.h there. I am moving the OS-specific part into the POSIX StandardStreams unit as OpenStreamNamed, which returns std::optional<FileHandle>. The "-" convention is the command line's own, so it stays in the parser: "-" maps to StandardOutput(), and every other name goes to the platform call. The parser then compares the result with StandardOutput() and not with STDOUT_FILENO, and stores it in outputStream.

I compute the digit suffix before the prefix test, so I clamp the substr start with std::min. Otherwise a name shorter than the prefix would throw. The rules stay the same: an empty suffix, a non-digit, or 9 or more digits gives nullopt, and the 9-digit limit keeps atoi in range. Tests should cover each of the named forms, "-", "/dev/fd/" with nothing after it, a 9-digit number, a mixed suffix, and names shorter than either prefix. They should also check that /dev/stdout still counts as standard output.